The Spectrogram effect colours every pixel by looking up a byte level in its 256-entry gradient table, one pixel at a time in a plain loop. The other per-pixel passes in the kit already have vector paths, so on large areas this lookup is now one of the slower steps. I want a shared routine that maps a run of byte levels through a table of 256 32-bit colours, faster on processors with AVX-512 VBMI. Results must be bit-for-bit the same as the table, alpha byte included, at every run length. The Spectrogram should use the new routine.

Today the Spectrogram effect writes each row with scalar loops of the form out[x] = gradient_[line[...]]. In the leftward direction a row is split in two: the part of the history from head_ to the end, then the part from its start. The other direction takes a single stretch of w levels. Nothing else in the kernels maps a separate array of byte levels to full 32-bit colours. MapLuminance comes close, but it works in place and derives its index from each pixel's luminance, so it cannot take the gradient's level bytes.

The table lookup is a gather, and a 32-bit gather of 16 lanes is probably slower than it looks. VBMI offers something better. _mm512_permutex2var_epi8 indexes 128 bytes by the low seven bits of each byte. If the table is split into its four byte channels, each channel is 256 bytes. That is two 128-byte halves, selected by the level's top bit through _mm512_movepi8_mask and a byte blend. I build each of the four planes per channel from 16-entry loads. Each load is shifted right by 8 times the channel number, truncated to bytes and broadcast into its 128-bit lane. That is the same layout MapLuminanceAvx512 uses, so the two functions stay easy to compare. Each step then covers 64 levels: two permutes and a blend per channel, and four stores.

The awkward part is putting the four channel bytes back together. The 8-bit and 16-bit unpacks interleave only within 128-bit lanes. Without adjustment, the four output vectors would hold pixels in a scrambled order. The fix is to transpose the level vector first, treating its sixteen dwords as a 4 × 4 matrix, with a single _mm512_permutexvar_epi32 using the turn pattern. After that, lane l of the level vector holds pixels 4l to 4l+3, then 16, 32 and 48 further on. The unpacklo/unpackhi pairs then emit pixels 0–15, 16–31, 32–47 and 48–63 in order, so plain unaligned stores work.

Edge cases follow from the step. Below 64 levels I skip the plane setup entirely and the scalar loop handles everything. Above that, the scalar tail handles the last count mod 64. Nothing may be written past count. The setup is rebuilt on every call, and the Spectrogram calls this once or twice per row. That costs 64 small loads and shifts per call, which is probably fine against rows of hundreds of pixels.

For dispatch I mirror MapLuminance's convention: the vector path runs only when simd is kAvx2 and HasAvx512Vbmi() holds. Every other build, SSE2 included, uses the scalar loop, since there is no cheap 256-entry byte lookup below VBMI. I declare MapLevels in the kernels header with a short comment. The Spectrogram includes that header, picks BestSimd() once per frame, and replaces its three loops with calls, keeping the same split at first and w − first.

The test should use a random table whose top bytes are set, so the fourth plane and its placement are really checked. At lengths of 256 and above the levels should include every value 0–255 at least once, which covers both halves and the top-bit blend. Lengths should straddle the step: 1, 63, 64, 65, 127, 128, 256 and 1031. Each available build is compared against a direct table lookup. A sentinel just past the run catches any store that goes beyond count.